The user name that signs reports when no name is set is only available inside the report code, so the planned spreadsheet output cannot use it. It also trusts USER and similar environment variables over the account the program actually runs as, so a stale or inherited variable can put the wrong name on documents.

Today loginName sits in the report module next to decorateReport. It checks USER, LOGNAME and USERNAME first and only falls back to getpwuid(getuid()). I want the spreadsheet path, which will probably be built on the filled view from the view command, to sign documents the same way. So the function should live somewhere neutral. The paths module already describes the running user's environment, so I'll move it there along with the pwd.h and unistd.h includes. The report header will include apppaths.h so existing callers keep compiling without edits.

While moving it, I'll reverse the lookup order. The password database entry for the effective user (geteuid) comes first. The environment variables become a fallback for when there is no entry or pw_name is null. A sudo or su shell can still carry the previous user's USER, and a document should name the account actually running the program. A test should pin that loginName returns the account name even when USER is set to something else.